On the character select screen the cursor plates do not sit on the card they point at. Each player's plate should be drawn over its selected card, both when the screen opens and after every cursor move. The card grid's positions must match the cards actually drawn so the plates line up.

The screen_cells header describes the card grid. Slot i sits at CARD_X plus (i % 5) times CARD_STEP_X across, and CARD_Y plus (i / 5) times CARD_STEP_Y down. The comment says the cursor plates are drawn at their card's place. On the code side, CSelectCharacter will set each plate layer's position from these constants in start and in moveCursor. Once that happens, any error in the constants shows on screen as a plate drifting off its card, and the error grows on the second row. The current vertical values put the grid too low and spread it too far. I am changing CARD_Y from 90 to 70, CARD_H from 200 to 190 and CARD_STEP_Y from 224 to 210. That keeps a 20-unit gap between rows where it was 24. The horizontal values and CARDS_PER_ROW stay as they are.

I am fixing the shared constants rather than adding offsets in the caller. That keeps the header as the single description of the layout. A test should pin down three positions: slot 0 at (62, 70), slot 4 at (798, 70) and slot 5 at (62, 280). The final check is visual: each plate should cover its card in both rows, and this needs a look on screen.